The bridge queue passes messages around as raw uint8_t pointers, and ownership is only a comment. Every queue implementation and test double has to remember to call freeMessage, and the queue's destructor frees leftover items by hand. That makes leaks and double frees easy. The interface should carry owned messages, so that freeing happens automatically.

Today BridgeQueue::driverTxPut and driverTxPutFromConnection take a raw uint8_t* and promise to take ownership. ClientDriver stores it in BridgeQueueItem::message, and its destructor walks driverTxQueue to free what the transmit thread never took. Callers of driverTxBlockingTake must call freeMessage themselves, and every test bridge (recording, touching, counting) calls freeMessage itself. If any path returns early, the message leaks. I want BridgeQueueItem to hold a HubMessage and the virtuals to take HubMessage by value, moved through. Then ownership is visible in the signature and the manual cleanup in the destructor can go.

In this test file, RecordingBridge forwards driverTxPut to driverTxPutFromConnection with std::move. The latter only borrows owned.get() to copy the bytes and drops its freeMessage. The same goes for the other doubles and call sites, such as buildHeaderOnly, buildDriverQuitMsg and allocMessage, which now wrap in HubMessage(...). The null check in driverTxPutFromConnection becomes !message. The tests should keep checking that bytes, hub slot and serial arrive intact and in order, across threads too. The drain helper should also still stop at DriverQuit with no manual freeing.